When a data file can't be opened, the user sees a generic opening error and the program gets back a bare "not found", whatever the real cause was. A read-only file or read-only file system should be reported as permission denied, naming the file, and a missing folder as file not found. The program should end with that same reason.

Right now RecFile::Open calls recio::Open, and if that fails it records st::FILEOPENING with the path, sets the error under MOD_STREAMS, and returns st::NOTFOUND. The actual reason the host gives is thrown away. So a refused write looks the same as a missing folder, and what the user is shown doesn't match the status the caller gets. recio::Open only returns -1, and the host's LastStatus is probably overwritten by later calls. The cleanest fix is to have recio::Open report why it failed through an optional Status pointer. That pointer defaults to null, so other callers are unaffected. recio::Open fills it from host::LastStatus once every attempt has failed, including the create-then-reopen path for read-only files.

In RecFile, I start why at st::FILENOTFOUND as a fallback. I pass it into recio::Open, record it as the detail with the path, and return ErrSet's result so the returned status and the recorded error agree. Existing tests that expect NOTFOUND for a missing folder will need to expect FILENOTFOUND instead. A new test should inject EACCES and EROFS to get PERMISSIONDENIED, use a missing folder to get FILENOTFOUND, and check the Streams module, that the shown text names the file, and that the next open succeeds.